When the kernel can encrypt TLS traffic (kTLS), sending a file still reads every chunk into user memory and encrypts it in the process. File transfers over a secure stream should let the kernel send and encrypt file bytes straight from the page cache. This avoids copies and saves CPU.

Today flush() handles a pending file by reading the next data frame into m_chunk behind room for its header, then pushing header and bytes through SSL_write. When the key material is exported in handshake(), I can also learn whether the kernel offers kTLS for this stream and remember it in a new member, m_kernelSends. If it does, flush() hands a file entry to a new sendThroughKernel(Pending&), declared next to pushBatch() and failWriting(). That function returns false while the socket takes no more. It writes the frame header as a record of its own, then moves the frame's bytes with SSL_sendfile.

Because a frame can span several flush calls, I need m_kernelLeft beside m_chunk and m_chunkSent to remember how many file bytes of the current frame remain. Before starting a frame I fstat the file: if it is now shorter than offset plus the frame length, I report the cut range and send nothing. If sendfile returns zero partway through, the header has already promised bytes that will never come. The only way out is to report the cut and fail the connection.

Tests should check that a transfer over kTLS delivers identical bytes and that m_queued drops as bytes go out. They should also cover the cases where a file is truncated before a frame starts and while it is being sent.